An album ripped to one big file with a CUE sheet shows up as a single entry, so it cannot be converted track by track. This happens whether the sheet is a .cue file beside the audio or sits inside the audio file itself. Adding such an album should list one entry per track, with each track's tags. Where the sheet is inside the file, finding it should not mean opening a large source a second time.

Today ProbeFile opens the path with a reader in probe mode, optionally reads tags, and closes the reader. ProbeOutcome holds the list entry, the ok flag, the channel details and the notRegular flag. Nothing records how long the file is, and nothing records a CUE sheet the file may carry. The add-files job cannot cut a file into tracks without both: it needs the sheet, and it needs the exact frame count to place the last track's end and to flag a track that starts past the end or holds no audio. I'll add a readCue parameter that defaults to false, so existing callers keep their behaviour. I'll also add two fields to ProbeOutcome: frames, which stays 0 when the header gives no exact length, and an optional sheet.

I'll do the reading while the decoder is still open, before Close, through its SourceFile. Probing a second time for the sheet would mean opening the file again. Only readers that keep no open file fall back to a File of their own. The read runs only when CueCarrier(path) allows it, and only when openReader is on, since it needs the open reader. The rendering of sheet problems, the new NoteCode, and the add-files option all need updating with it. Tests should check three things: an embedded sheet comes back with its frame count, readCue=false leaves both fields empty, and a file with no sheet leaves cueSheet unset.